Encoding a WAV file whose sample rate is very low fails partway through with a codec error, because the MP3 encoder reports that its output buffer is too small. The MP3 encoder resamples such input up to 8 kHz, so it produces far more output than the input's frame count suggests, and a 1 Hz file yields 8000 times as much. Any valid input rate that the encoder accepts should encode without this error. The output-buffer bound should hold for every rate, not only for ordinary ones.

Right now `Mp3Encoder::worstCase` is a static function that takes input frames and returns `frames + frames / 4 + 7200`. That is libmp3lame's documented bound of 1.25 bytes per sample plus 7200, but the bound counts samples at the output rate. The caller sizes its byte buffer as `kOutputBuffer + worstCase(kBlockFrames)` and reads `kBlockFrames` frames per call. When the input and output rates match, this works. When libmp3lame raises a tiny input rate to 8 kHz, each input frame turns into thousands of output frames, and `lame_encode_buffer*` returns its buffer-too-small error. `checked` then turns that into a Failure.

I considered just scaling the buffer by the rate ratio. With a 1 Hz input and a full block, that means allocating thousands of times the usual buffer, which is absurd. A better approach keeps the output per call roughly constant and shrinks the input per call instead. A new const member maps a desired output frame count to input frames using `frames * inRate / outRate`, computed in 64 bits and clamped to at least 1. When the output rate is not above the input rate it returns the count unchanged. The caller reads that many frames and sizes its buffer from the same figure. For this, the encoder has to remember both rates, so I store `sampleRate` as `m_inRate` and read `lame_get_out_samplerate` after `lame_init_params` succeeds.

`worstCase` becomes a const member. It converts input frames to output frames by multiplying by `max(m_outRate, m_inRate)` and dividing by `m_inRate`, rounding up. Taking the max means the result is never below the input frame count when lame downsamples, so the old bound still holds as a floor. Because lame can hold back a partial frame from the previous call, and the resampler has a tail, I add two 1152-sample frames before applying the 1.25 factor and the 7200 constant. The arithmetic is unsigned 64-bit so a large frame count times a rate cannot overflow an int. `m_inRate` cannot be zero here, because a rate lame accepted got past `lame_init_params`. Still, I should check that a zero rate is rejected earlier, probably in the reader.

While I'm here, I'm replacing the raw `lame_t` and the hand-written destructor with a `LameHandle` from LibraryHandles.h. Its deleter probably calls `lame_close`. This also removes the manual close-and-null on the `lame_init_params` failure path before the throw. The member gets `.reset(lame_init())` and `.get()` at each call site. In the constructor I take a local `lame` pointer to keep the setter calls readable. The header no longer includes lame.h directly. I also add `<cstdint>` for the 64-bit types.

The block loop in the file encoder now calls `encoder.inputFramesFor(kBlockFrames)` once. It uses the result for the sample block's allocation, the read size and `encoder.worstCase`. Every caller of the old static `worstCase` has to move to the instance form, and I'll need to check for any others.

A fuzz target should exercise the whole path. It should run a small in-memory file through the reader, encode a few blocks sized by `inputFramesFor`, and assert that `encode` never throws for a buffer of `worstCase` bytes. It should also check that the returned byte counts and the flush stay within that capacity. Most importantly, the inputs should include headers announcing very low rates such as 1 Hz, along with rates that lame downsamples.